The comments in the archive library's header have fallen behind its behaviour. `readwad`, `writewad` and `addentry` are documented as printing their refusals and warnings on standard output, but these lines go to `wadmsgfp`, the stream a program can point elsewhere. The `wadlock` comment also leaves out two things a caller needs. A child process started while the archive is open keeps the lock. And only a limited number of streams can hold it at once. Callers should be able to rely on the header alone.

Three comments in the header say standard output: the overview of `readwad`'s refusal, the warning `writewad` gives when cutting past the new directory fails or may not be durable, and `addentry`'s line for a full table, a negative count or a refused archive. The messages go to `wadmsgfp`. A program that redirects that stream would be misled by the header, so each of these mentions should name `wadmsgfp`. The sentences should otherwise stay as they are.

The `wadlock` comment explains what a closed stream, a reopened stream and a forked child's fresh stream hold. It says nothing about a child started while the stream is still open. Probably the lock belongs to the open file, so a child that inherits the descriptor shares it until it closes what it inherited. While that child runs, the lock is not the parent's alone to release. I don't want the library to change close-on-exec on a stream the caller opened; whether children inherit it is the caller's choice. So the comment should tell callers to open the archive close-on-exec where they start children, giving glibc's "r+be" as the example. The table of held locks is growing from 16 to 64 entries, and that bound belongs in the documentation too: at most 64 streams hold the lock at once, and one more fails with ENOLCK. I still need to check that the path for a full table really reports ENOLCK.

Nothing else in the header needs to change. The sentence about locks the program took itself, which stay where the system can tell, still holds. The tests alongside cover other lock cases than the ones these comments add: a shared lock on the stream, an exclusive lock through another stream, and the case where no descriptor is left to ask the system.